The main window's data grid repaints its scroll bars through the style every time, even when nothing about them has changed. Redrawing them costs time, for example while typing changes the row count. The bars should be drawn faster, but they must look exactly as Qt draws them in every state.

In MainWindow's constructor, DataGrid1 gets a custom vertical header and then a model. Its scroll bars are the plain QScrollBars the view creates, and each paint goes straight into QStyle::drawComplexControl. A settled bar, with no hover, press or fade, draws the same picture from the same style option. So I cache that picture, keyed on the style, the size, the device pixel ratio, every range and value field, the state flags, the direction, the sub-controls and the palette's cache key. A hovered, pressed or transient-style bar falls back to the ordinary paint. I install the cached bar with setVerticalScrollBar and setHorizontalScrollBar before setModel, which keeps the grid's range setup on the new bars. The new header needs including.

A test should compare grabs of a plain bar and a cached bar pixel for pixel. It should step through ranges that shrink and grow (0 included), scroll down and back, a horizontal bar, a disabled bar, and a palette recolour. Each case should be grabbed twice so the second, cached image is checked too.